Each take's recorded start time is taken when the output file opens, not when its first frame was captured. So the time is off by however long setup takes. Parts also cannot be lined up with the clock (-a). The start time should be the first frame's time, and aligned parts should end on clock boundaries.

Today open_output sizes the first file itself, as wave_data_size(first_file_buffers()) plus wave_header_size(). It then calls stamp_file_start_now(), so the start time is the moment the file is opened. The device has not started yet, and the gap before the first frame is lost in the timestamp. I want the take's clock to start in prepare_second_part, once the first file is open and before the device starts, and to take the first file's start from its first frame's time. The capture loop gets that time from wave_in_buffer_time. So open_output stops stamping.

open_output should also stop working out the file length on its own. Every part file, the first included, should get its length from one helper, part_file_length, passed first_file_buffers() cast to uint32_t. The first file is then reserved exactly like the later parts. That matters with aligned parts, where the buffer count is only nominal and the file is cut back at the end. This means the include moves from capture/parts.h to wave/take_files.h, where first_file_buffers now probably lives.

A test should check two things. The first file's reserved size should equal a later part's for the same buffer count. The recorded start should be the first frame's time, not the open time. When the source cannot give a time, the fallback still needs a look.